The two trends on the report form don't match the other trends in the workstation. They have no limit lines and no °C unit in the corner. Their time axis is also set up differently.

Scrolling is inconsistent. Scrolling the upper trend leaves the lower one behind, so the two show different hours. The lower trend shows its own scroll bar even when it is only following the upper one.

Opening reports for an object doesn't land on the newest data. "Scroll to newest" can also stop short of the real end.

The report trends should look like the rest, stay in step, and open on the latest records.

Right now `ApplyAxis` sets the time unit and calibration, then reaches into `ArgAxis()` to set the step and the float format by hand. Nothing else styles `trend1_` and `trend2_`: there is no shared look, no limit lines, and no unit label. The live trends elsewhere get their look from a common helper. I want the report trends to use the shared trend look as well, plus `SetShowLimitLines(true)` and a °C unit. I'll put that in a small `ApplyReportTrendLook` and call it on both graphs in `buildTrends`. The axis step and format should go through the shared time-axis setter too, so the report trends don't drift from the others when that look changes.

Scrolling is one-way today. `trend2_->OnArgScroll` pushes its argument into `trend1_`, but `trend1_` has no handler, and the comment in `showDetail` says both trends keep scroll bars in every view. I want the upper trend's bar to be the one that pages back through the base. The lower trend should get a bar of its own only in the detail view, where it shows `DetalTable`'s 90-second rows over a different span. So `trend2_` starts with `SetArgScroll(false)`, and `showDetail` sets it to `on`. In the detail view the upper trend must not drag the lower one, because the lower one is on a different table. That means `trend1_`'s handler only follows when `detail_` is false. The lower trend keeps pushing the upper one as before.

Wiring both directions creates a loop. `SetScrollArg` on the follower probably raises that follower's own `OnArgScroll`, which would call back into the leader and bounce forever. The alternative is to compare arguments and skip when they're equal, but that depends on exact floating-point equality after calibration. A plain re-entrancy flag is simpler and certain. So `followScroll` sets `scrolling_`, scrolls the target, and clears the flag, returning early if the flag is already set. The flag and the method's declaration go in the header, along with a forward declaration of `display::TCustomGraph`, since `followScroll` takes the base type.

`scrollToNewest` currently computes the start as `RecordArgs().back() - CalibrX() * width()`. That assumes the whole widget width is plot area and that the last record is the maximum argument. Neither assumption is guaranteed. Axis margins, the unit label, and limit-line decoration probably eat into the width, so the view can end short of the last point or past it. The graph already knows both numbers, so I'll use `GetMaxArg() - GetArgViewRange()`. I'll keep the early `continue` for graphs with no records.

`ShowReports` refreshes both trends but never repositions them, so a newly chosen object opens wherever the previous scroll left off. It should call `scrollToNewest` after the refreshes, just as `showDetail` already does. That call runs while both handlers are live, so I need to check its effect. In normal view, scrolling `trend1_` pushes into `trend2_` through the guard. Then `trend2_`'s own set either lands on the same hours or overrides them, which is harmless because both target their newest data. The guard keeps this from bouncing.

Tests should pin down several things. Scrolling either trend in normal view moves the other to the same argument without recursion. In detail view, scrolling the upper trend leaves the lower alone. The lower trend's scroll bar is enabled exactly when detail is on. After `ShowReports` or toggling detail, each non-empty trend's view ends at `GetMaxArg()`. An empty trend is left untouched. Both trends also have limit lines shown after construction.